EditController's per-step response to pointer movement is hard to follow. The polar-input members that record what was taken over from the host sit among unrelated drawing state. Make both easier to read and maintain, with no change in behaviour.

EditController works through steps, and what a pointer move does depends on the current step. That logic probably lives inline in the move handler and perhaps in other paths that also react to the cursor. I want one private helper, FollowPointer(POINT& pt), declared next to PrepareHost, that owns "what a move does in the current step". It takes the point by reference so it can adjust it, for example when snapping or polar constraints apply. Each caller then makes one call instead of repeating the branching. I still need to find every place the step-dependent move code is duplicated and route it through the helper without changing order or side effects, such as m_rubberDrawn handling.

m_savedModePair, m_inputStateForced and m_dlgSavedInputState record the mode pair, and the input state read before the polar dialog opens. I am moving them to the end of the class under a comment that says so. They keep their default initializers. If a constructor lists them in its initializer list, the declaration order changes, so I need to check for reorder warnings. A test should pin down that pointer moves in each step still produce the same points and overlay. It should also check that closing polar input restores the original mode pair and input state.